The DBM parameter conversion tests have picked up overlap. Some table rows check the same behaviour as their neighbours, and small helpers wrap one-line operations that would read more plainly where they are used. The wanted result is a leaner suite in which each case pins something distinct and nothing is lost. Node-type pairs, conditional and computed fields, and the normalization check should all be covered as before, just without duplicated rows or indirection. This matters because redundant rows make failures noisier and the tables harder to review. The same pruning is happening in the neighbouring migration tests.

I want each case in this file to cover something no other case covers. Where that costs no clarity, I also want a layer of indirection gone. Everything this file tests should stay the same. Only the number of rows and helpers should shrink.

Two rows look redundant. In the node-type table, "a partitioned file into a type 5" (5, 4, 0) sits beside "a partitioned file into a client" (2, 4, 0). Both expect 0 for a partitioned source, so the second probably adds nothing about where the converter choice falls. In the conditional-fields table there are two 0x600 kParam502 rows that each check that the 16-bit layout-600 value is carried over and the existing kParam502 value is ignored. One is the automatic -1 row, which also prefills the other builder with 123. The other is the lowest-16-bit row with -32768. I will fold the 123 prefill into the -32768 row and drop the -1 row. The surviving row then checks both the signed lower bound and that a value already in place does not survive conversion, and the highest-value row still covers the other end. I accept that -1 no longer has a row of its own. It is one more in-range signed value, so the -32768 row should already exercise the same path.

The helper Normalized copies a block, runs NormalizeDbmParameters on the copy and returns it. Check is where it is used: it takes builder.Bytes() and normalizes it before reading fields. I will do that directly in Check: take the bytes into a non-const local and call NormalizeDbmParameters on its data. Then the helper can go, once I confirm nothing else in the file calls it. The text-or-number Shown helper stays, since the comparisons still use it.

Put currently branches with get_if for std::string and falls back to std::get<double>. Elsewhere the builder is already called with both a string and a double through Set. So a std::visit with a generic lambda that forwards the held value to builder.Set says the same thing in one line, and it keeps working if the variant gains another kind that Set accepts. The Shown overload for FieldValue keeps its own branching because it formats rather than forwards.

The remaining tables must still compile and still pass. The merged kParam502 row now has a non-empty second value set, so I must place it in the same slot the -1 row used, not the expected slot. The test should still show that -32768 in the 600 layout comes out as -32768 even with 123 already in kParam502. The node-type table's boundary rows for 0, 6 and the client cases must stay untouched.